The queued request type and its kind enum carry a "Hid" prefix, but the records also open and close network connections and send network settings. That name misleads readers. The records should be named after the link to the unit instead, with no change in behaviour.

Right now CommandQueue holds a deque of HidCommand, and holdsAny takes a list of HidCommandType. The enum covers openUsb, openNetwork, closeNetwork, setNetworkSettings and other kinds, and the worker in RemoteControl::carryOut switches over all of them. Only some of those kinds touch the HID/USB side, so the prefix describes just part of what the record does. The fix is a plain rename to LinkCommand and LinkCommandType, and the header file moves with it. The header also asserts that no value is stored or sent, so renaming can't break any saved data or wire format.

The rename has to reach everything that names the type: the queue header and its source file, RemoteControl's carryOutRecords and carryOut, the test fake's records and countRecords, and the queue and processor tests. CommandProcessor's carryOutNext callback signature probably needs updating as well. No alias is needed. The existing tests cover the behaviour, so a clean build and unchanged test results are enough.